Some test code goes past the line width the formatter is configured for, while other lines are wrapped shorter than they need to be. The files should match what the project's formatter produces, so that running it changes nothing and diffs stay limited to real edits.

In the sandbox helper, control_dir puts its XDG_DATA_HOME check and its return on one long line, and install_app is a one-line function body. The related test file has the same pattern. Some single-line helpers and error strings run past the column limit. Elsewhere a manifest case is split across two lines even though it fits on one. This looks like code written before the current formatter settings were in place, or simply never formatted, so the shape of the code depends on whoever last touched it.

I'm doing this as a pure reformat with no change in behaviour. control_dir still checks that the value starts with "/" and still falls back to home_/.local/share, and install_app still copies FAKE_APP_PATH to bin_/penvora-app. Reflowing by hand would drift again, so I'll run the formatter over every affected file. No new test is needed; the existing tests passing unchanged is the check.